The keystats report (--keystats) only looks at the single server it is connected to, so on a cluster it describes one master's share of the keyspace and nothing else. It should support --all-nodes, as the other keyspace walks do. With that option it should walk every master, combine the statistics into one report, and say which node holds each biggest key and each top-listed key, in both the text and the JSON output. Interruption and exit status should also make sense when there are several nodes. Without --all-nodes, the report should look the way it does today.

Today keyStatsMode takes its total from getDbSize on the one connection. It runs typedKeyWalk with a single resume cursor and hands that cursor to the output. printJson closes the document with "complete" and "cursor" fields. In text mode, printWalkInterrupted(resume) prints where to pick up, and the process exits with WALK_INTERRUPTED_STATUS or 0. Every stored key, whether in Biggest or in the TopKeys heap's TopEntry, is a bare name. So even if the walk visited several nodes, the report could not say where a key lives, and a single cursor number would mean nothing.

The cause is simply that a key name is not a location once the keyspace is spread over masters. The fix has two parts. Record the node at the moment a key is accounted. Then let the shared walk code own everything that is per node: opening the nodes, summing DBSIZE, the cursors, the end-of-walk report, the exit status. I give Biggest and TopEntry a node string, filled from walkNodeLabel() whenever a biggest entry is replaced or a top entry is offered. I call walkNodesOpen and walkDbSize in place of getDbSize. I drop the resume argument so that typedKeyWalk drives the node loop itself. The bigkeys summary in its sibling file gets the same treatment with its RawKey pair, so the two reports stay alike.

I could have kept one cursor and printed a list of them here. But --cursor is already rejected with --all-nodes in main, because every node has its own cursors. Formatting them in each mode would duplicate logic the walk helpers already need for --scan and the others. So JSON now ends through walkJsonEnd(doc, interrupted), with the closing brace printed after it. Text ends through walkPrintEnd, and the exit code comes from walkExitStatus. That last one probably also covers a node that failed, since readKeyTypes, the SCAN checks and DBSIZE now call walkFail instead of exit(1). That path needs a look to confirm that a failed node still leaves a sensible status.

For the text output, quoted() takes an optional node. When the node is empty it returns exactly the quoted name as before. Otherwise it puts the node's address, then a space, in front. That way the biggest-by-size, biggest-by-memory and both top tables change in one place. For JSON, a small jsonNode helper adds a "node" field only when walkAllNodes() is true. Single-node documents therefore gain no field, even though the label would simply be empty there.

Some edge cases. Ties in TopKeys still go to the earliest-discovered key by seq, and seq keeps counting across nodes, so the node walked first wins a tie. A type whose biggest value is zero still prints null in JSON and is skipped in text, as before. Patterns and per-type totals are summed over all nodes without attribution, which is what a cluster-wide view wants. Key patterns from different nodes land in the same table row.

Tests should pin several things. In a single-node run, the text lines must carry no address prefix and the JSON must carry no "node" keys. In an --all-nodes run against a cluster, every biggest object and every top_memory and top_size entry must carry the node that actually holds the key, and the text lines must show the address before the quoted key. The combined keys_sampled must equal the sum over masters. An interrupted multi-node run must end its JSON as a valid document and exit with the walk's interrupted status. --keystats with --cursor and --all-nodes must still be refused.